When the program ends, the single-instance lock is never released, because ending the process does not return through the start-up code that owns the lock. The lock should be freed before the process goes away, so that the next start is not hindered by a lock left behind.

Lauf takes the single-instance lock, Sperre, as a local and then builds TMainForm with the environment. Ending the process through Umgebung.ProzessEnde, or otherwise through TMainForm's private static BeendeProzessSofort, is [[noreturn]]. It leaves no loop and never gets back to Lauf, so Sperre's destructor never runs. I don't want TMainForm to know about the lock, because the lock belongs to the start-up code. So in Lauf I wrap Umgebung.ProzessEnde in a lambda that unlocks Sperre first. It then calls the injected end if there is one, or TMainForm::BeendeProzessSofort if not. That fallback is why BeendeProzessSofort has to become public.

Capturing Sperre by reference is fine because it lives in Lauf for as long as the window does. Tests that inject their own ProzessEnde still get it called, just after the unlock. My guess is that BeendeProzess already routes through Umgebung.ProzessEnde when it is set, but that needs a check. A test should pin down that once the first copy has ended, the lock is free and a fresh start runs normally.